Tests and app code reach OptionsModel controls by raw string names such as "chkHacha", "cmdLog", "optOutput" or "List1". A typo in one of those strings still compiles. At run time it silently reads or writes a control that does not exist, so a test can pass while checking nothing. We want every fixed control reference to be checked by the compiler. That covers the Hevea driver tests too, which are the ones I'm converting here. Table-driven tests that build control names from strings in their data rows should keep working.

Right now the Hevea tests pass control names to OptionsModel as string literals. This happens in setCheckValue, setIndex, setItems, setChecked, setBold, setCaption and isEnabled, with names like "chkIE", "chkMulti", "cmdLog", "cmdShow", "cmbHeveaVerbose" and "optOutput". The problem is that nothing ties these strings to real controls. If "cmdShow" is misspelled, the test writes to a fresh entry or reads a default. A QVERIFY(!rig.model.isEnabled("cmdShow")) check could then pass for the wrong reason. That is why I want named constants the compiler can check.

The app side is already moving to a settings/controlnames.h header with a ctl namespace. For example, setRunCaptions now uses ctl::chkIE, ctl::chkClose and ctl::cmdShow, and refillStyleList uses ctl::File1 and ctl::List1. The other tests are switching the same way. So for this file, every literal control name becomes its ctl:: counterpart: ctl::chkHacha, ctl::optOutput, ctl::chkIE, ctl::chkMulti, ctl::cmdLog and ctl::cmdShow. Inside applySettings, the named branches for "verbose", "optOutput" and "List1" map to ctl::cmbHeveaVerbose, ctl::optOutput and ctl::List1.

The harder part is applySettings itself. It takes a QStringList of settings. A bare entry is a checkbox to turn on, and "name=value" sets text. In both cases the name comes from test data as a runtime string, so no compile-time constant can stand in. I could add a branch for every control the data rows use, but that would bloat the helper and break whenever someone adds a new row. Instead I'll use a test-only lookup, test::control, from support/controlbyname.h, which turns a string back into a control handle. The settings-sync test's probe helper already uses it for the same kind of data-driven name. I assume it fails loudly on an unknown name rather than inventing a control, but I still need to check that. That check is what gives these data-driven rows the same typo protection as the fixed references.

Some things stay the same. The applySettings parsing logic is untouched: split on '=', the List1 value split on '|', and the verbose index parsed with toInt. The behaviour being tested doesn't change either, including the log-file size arithmetic, the expected output path, and the prompter check. Captions and other values such as "Errors in &Log" and "View &Log" stay plain strings. Only the control identifiers move to constants.

Every existing test in the file should compile and pass unchanged once the constants replace the strings. That proves each ctl:: name matches what the driver reads. The data rows fed through applySettings now go through test::control. They should resolve every name they use, such as the checkbox entries and text fields, and a misspelled row should fail instead of quietly passing. I should also confirm that ctl::cmbHeveaVerbose and ctl::List1 exist in the header, since the driver code that reads them may use different spellings.